Save As is not reliable about the JSON records kept beside a configuration: bar colours, box styles, multibox and icon previews. Today the configuration is re-pointed to the new file once the archive is written, and the sidecars are dragged along with no way to report a failure. A sidecar that cannot be carried can leave the new file without its records while the app believes it moved. Save As should carry all sidecars or none, keep the old path on any failure, and tell the user exactly what went wrong. Plain save errors should also say why a device file or archive could not be written.

Right now moveToPath returns void, and the comment says it is called only after a successful Save As. So the caller saves, then moves, and a sidecar copy that fails partway through is never reported. If one sidecar lands and the next does not, the configuration has still been re-pointed. The error reporting is thin as well. writeDeviceDocument and writeZconf2 only return bool, so save() can only say "Could not write %1", even though writeDocumentSafely already gets a reason from writeFileSafely and logs it.

I want a saveAs entry point on DashConfig that copies every sidecar to a staged spot beside the target before anything is written. If staging fails, nothing has changed, so it can stop with a clear message. Then it calls save(), and only after that puts the staged copies in place. The work is split into stage and commit in a small SidecarCarry helper, and moveToPath reuses the same helper, so both paths are all-or-none. moveToPath becomes bool with an error out-parameter. It should also be a no-op that returns true for an empty path or the configuration's own file. Callers still need a look so they check the new result. A sidecarPaths() accessor, in a fixed order, lets me compute the paths at the target by temporarily swapping zconf2Path. If the commit fails after the archive is written, the message says the file was written but the configuration stays at its old path.

For errors, writeDeviceDocument and writeZconf2 gain an optional QString* error, passed through to writeDocumentSafely. save() then appends the reason when there is one.

Tests should pin down:
- A staging failure writes no archive and leaves zconf2Path unchanged.
- A commit failure leaves zconf2Path unchanged and names the target.
- Save As to the configuration's own file behaves like save.
- The reasons appear in the error text.